In the flow jogger panel, the picture in the canvas frame always starts 17 pixels from the frame's left edge. That leaves room for the vertical axis's widest label, "20", only at the usual interface font. When the interface font is scaled up, the label needs more width and the picture overlaps or clips it. The picture should start far enough right to fit that label at whatever font the frame uses. At the usual font it should stay exactly where it is now, both at default width and when the panel is widened and the picture magnified.

Right now both CreatePanel and SetPanelWidth place pbxCanvas with a hardcoded left of 17. The vertical grow is already font-aware: GridBoxTop adds qRound(13 * (UiFontScale() - 1)) so the grid checkbox clears the label line under the picture. The horizontal side has no such adjustment. So with a larger font, the "20" label to the left of the picture needs more than 17 pixels and collides with the picture.

I could copy GridBoxTop's approach and scale 17 by UiFontScale(). But the label's width does not scale linearly with a scale factor, because digit widths vary with the font. So I'll measure it instead. I'll add a small helper that takes the canvas frame and returns the larger of 17 and QFontMetrics(Frame.font()).horizontalAdvance("20") plus 2. The max with 17 keeps today's layout when the font is usual or small, so nothing moves for existing users. Using the frame's own font, not the application font, matches how the labels are probably painted, though I should check that the label drawing really uses the frame's font. Both geometry calls will use the helper. The magnified path changes only the left; width and height stay Picture + Grown.

The frame width itself may also need to grow, since the picture shifts right. The panel width arithmetic in SetPanelWidth (DefaultPanelWidth - Picture) probably assumes the 17-pixel offset and needs a look. The cbGrid x of 16 stays as is. A test should check that pbxCanvas's x is 17 at the default font. It should also check that at a large font the x is at least the measured advance of "20", both before and after SetPanelWidth.